When animated GIF output is built from several palette groups, memory use climbs higher than the picture limit suggests. The picture each frame's noise is judged against stays held after its group is done, so it piles on top of the next group's pictures while that group fills. Only the very first group's opening picture gets the second picture as its reference. Every other group's opening picture is judged against the last picture of the group before it. Each picture should be judged only against a neighbour in its own group, and held only until that picture has been mapped, so peak memory stays within the group bound.

Right now `mapGroups` builds its `OrderedWorkers` with the trailing `true` flag, which hands each item its `item.previous`. The mapping callback uses that as the noise reference, or falls back to `second`. `second` is a clone of `group.pictures[1]`, taken only while `first` is set and the group has more than one picture, and reset after each group's `finish`. The previous picture therefore lives in the worker machinery and crosses group boundaries. When a new group starts, the last picture of the old group is still held for the next group's opening frame. The comment about frames being settled as they are delivered already warns that held pictures keep the next group from filling. This held reference is one more of those, and it also means a group's first picture is compared with a picture that has a different palette.

I want each picture to carry its own reference and drop it once it is mapped. The natural carrier is the frame's `opaque_ref`. `opaque` is already taken by the mapper pointer, and `opaque_ref` is refcounted, so the reference goes away when the worker frees `item.frame` after `map`. I'll add a small helper that clones the reference frame into an `AVBuffer` whose free callback calls `av_frame_free`, and a reader that returns the frame from `opaque_ref->data`, or null. With that in place the `true` flag and `second` are no longer needed. The worker just asks the frame it is mapping for its reference.

I rejected the other option the code suggests, which is to keep `item.previous` and reset it at each group boundary. That still ties lifetime to the worker ordering rather than to the picture, and it can't give a group's first picture a reference to its second without another special slot like `second`.

On the producer side, I'll keep a local `previous` per group. Before each submit I hang on `previous` if there is one. Otherwise, for the opening picture, I hang on the front of what remains in `group.pictures`, which is the second picture. If the group has only one picture there is no reference, so the helper has to accept null and clear any stale `opaque_ref`. `map` then has to cope with a null `before`, which is probably already true for the single-picture case but needs a check. After submitting, I unref the producer's copy of `opaque_ref`. This assumes `submit` takes its own reference to the frame, including its side references, and that the producer's `picture.frame` stays valid to keep as `previous`. How `submit` takes the frame still needs a look. `previous` is scoped inside the group loop, so it is released once that group's `finish` returns, before the next group fills.

The clone only references the underlying buffers, so the extra memory is one small frame plus a refcount. The peak is bounded by the pictures still in flight within the group. Failure paths matter too. If the clone or the buffer creation fails, the cloned frame has to be freed and the call has to report failure so `mapGroups` returns false.

A test should check several things. A group's first picture is judged against that group's second picture, including in groups after the first. A one-picture group maps with no reference. No picture from an earlier group is still alive once the next group starts filling. Output for a single-group input should match what it was before, since within the first group the references are unchanged.